Our KV3 format tests can only produce day images through the encoder, so they cannot check how the decoder handles damaged zones, such as event or row counts that disagree, rows pointing at the wrong events, or events whose back-references or BCD times are wrong. The tests also build schedule events and lessons by hand in long, repetitive setup code. I want the shared test helpers to make both easy: corrupt one zone of an image directly, and build plain events and lessons in one short line each.

The shared test header has `FormatErrorOf`, which runs an action and returns a `QString` for the `EKv3FormatError` it raises. There is no easy way yet to make an image that fails. The encoder always writes consistent zones, so any test of decoder rejection must change bytes after encoding. I write these changes with the `Kv3Binary` put and offset functions, `ZoneEventsOffset`, `ZoneRowsOffset` and `EventRecordOffset`, so the tests use the same layout knowledge as the codec. They do not hard-code absolute positions.

I keep the helpers small and tied to the fields a broken zone needs. `PutZoneCounts` writes the 16-bit event and row counts. `PutRow` writes the start and end bytes of a row pair, which sit 4 and 5 bytes past the rows offset, two bytes per row. `PutEvent` sets the BCD hour and minute at the start of a record and the 16-bit back-reference 14 bytes into it. I still need to check those in-record offsets against the real record layout. I take hour and minute as raw BCD bytes, not integers, so a test can write values that are not valid BCD. Counts and indices are ints cast to `uint32_t` for the put calls, which lets a test also write large or odd values on purpose.

For the schedule side, `Job` builds `TScheduleJob` values, and `Event` and `Lesson` build `TScheduleItem` values. `MediaType` is 1 when music is given and 0 when it is not, and an event's end job is left default. The tests should show that each corrupted field gives a format error, and that a clean round trip still passes.